When a latent node in the dependence tree is renamed, a linked file's latent node that had the old name should appear at once, with the nodes below it, as it does when the saved model is opened. Today it only shows up after saving and reopening, so the view and the file disagree. Undo should hide it again.

Right now RenameLatent pushes the undo group, marks the workbench modified, updates the item's text and returns TRename::Renamed. Nothing checks whether the old name was hiding a linked file's latent node of the same name. Open brings such a node in, so the live model differs from what a reload gives. After the rename I call ShowHiddenLinkedObjects(wb_). If it brings anything in, the views have been filled again and item is gone. So I return a new TRename::Reread, and the panel has to treat it like Unchanged: return without touching the old item or the name edit.

Undo needs work too. Renaming back to the old name would clash with the linked node that came in. TUndoObjectName::Apply for ObjDependenceNode therefore checks whether the target name is held by a linked object. If it is, it does the rename inside WithLinksAside. A round-trip test should pin this down. Before the rename, "node V8 < LATENT1" is absent. After it, that line and "node mine <" are both present, SaveAndOpen gives the same result, and undo restores the original.